Today a judge can write the calculation report for the selected log, but there is no way to get a per-log checking report that explains why each contact of that log was not credited. Add a command for this to the contact list's context menu. It should write the report beside the UBN files without asking anything and tell the user where the file went.

At the moment TfmExplorer::CreateActions builds actSaveCalcReport (Ctrl+R) and the print and design actions. The pmQSODetail popup offers only the calculation report between its separators. I will add a second action, actSaveLCRReport, next to actSaveCalcReport in CreateActions. It reuses the "save-report" icon, and its tooltip says the report goes beside the UBN files. It goes into the same separator group of pmQSODetail, so both report commands sit together. I wire it through guarded(), like the other commands, so it takes part in the busy/command handling. I give it no shortcut, because Ctrl+R already belongs to the calculation report.

The handler returns early when busy_ is set or no log is selected. It counts absent entries if a count is pending. It writes to Vars().CurrentUBNFolder when that folder exists and falls back to the contest folder otherwise. It reports the path only when a file was actually written. The header needs the slot and the member, and the options dialog needs a field for the report's extension. A test should check that the action is in pmQSODetail, that triggering it creates Q1AA.LCR, that the message is exact, and that no question box is raised.